Pressing on a selection or a floating layer to drag it should just start the drag. Today the host probably settles the floating layers on that press first, so the drag misbehaves. Repeated moves of a text should also merge into one undo step instead of piling up separate ones.

The drag step runs inside `ButtonDown`, so the host cannot tell beforehand whether a press will start a selection or floating-layer drag. I am declaring a side-effect-free query on `Pinsel` that mirrors that step's tests. First `DragConditions`. With caps lock on and `selectionInvertAllowed`, it needs `selectionMoveDrag` and a hit at the whole-pixel point, with no fallback to the move drag. Otherwise it needs `moveDragAllowed`, `moveDrag` and a hit. The host asks this before pressing. I expose the query rather than copy the rules into the host, because the two must stay in step with `ButtonDown`.

Merging moves has two obstacles in `Drafter`. An empty `UndoAry` ends a move's group, so `AddUndo` now discards empty arrays. A text refit after a plain move records a `UndoPtModify` even when the points only shift by rounding. Refits within 1/64 are flipped back and dropped, so the group ends with its `UndoMove`. Tests should pin the query's true and false cases, the caps-lock branch, and that two consecutive text moves undo as one step.